Scenes with many small spheres (ball-and-stick or space-filling molecules, particle clouds) draw slowly under a software OpenGL renderer. Each sphere is already drawn with a single call instead of one per strip, but a scene of thousands of spheres still makes thousands of draw calls, and the per-call overhead outweighs the few pixels each small sphere covers. Callers that draw many spheres in a row need a way to have them drawn together in as few calls as possible. Single sphere draws and picking must behave as they do now.

Right now DrawSphereAtLevel fills a pair of function-static vectors with the vertices and triangle indices of all eight octants. It then sets up the vertex, normal and texture-coordinate client arrays and issues one glDrawElements for that sphere. That was already an improvement over a call per strip, and the comment says so. But the cost hasn't gone away, it has only moved: every sphere still pays for the push and pop of client attributes, the pointer setup and a draw call. With a software renderer and many tiny spheres, that overhead still dominates. The fix is to let consecutive spheres share one draw.

I want a scope that callers open around a run of sphere draws. It lives in render/Primitives.h as SphereBatch, a RAII object whose constructor opens a batch and whose destructor closes it. While a batch is open, DrawSphereAtLevel only appends its octants to a shared buffer. The buffer is a Spheres struct holding the vertices, the triangles and a count of open batches, reached through a function-local static (WaitingSpheres) so it works the same way the old statics did. FlushSpheres carries over the array setup and the single glDrawElements from the current code, then clears both vectors. When nothing is open, DrawSphereAtLevel flushes straight after appending. Unbatched callers therefore get exactly one draw per sphere, as they do today.

A counter rather than a bool makes nesting work. An inner batch inside an outer one must not flush early; only the last close flushes. The buffer can't grow without bound either, since GL_UNSIGNED_INT indices don't overflow easily but memory and latency still count. So DrawSphereAtLevel also flushes once the vertex count reaches kSphereBatchVertices, which is 1 << 16. That check runs after a whole sphere has been appended, so no sphere is ever split across two draws. The indices AddOctant writes have to be relative to the start of the shared vertex vector, not to a single sphere. I probably need to confirm that AddOctant offsets by the current vertices.size() and doesn't assume an empty vector. The old code cleared the vectors before every sphere, so it never had to care.

Picking needs care. In selection mode each sphere probably has its own name pushed around it, and merging spheres into one draw would attribute every hit to whichever name is current at flush time. So the SphereBatch constructor does nothing when OpenGLView::GetCurrent() is null or IsPicking() is true, and mOpened records whether it incremented the count, so the destructor only decrements what it incremented. With no batch open, the picking path keeps drawing one sphere per call. State that callers change between spheres inside a batch, such as colour, material or texture, won't apply per sphere, because the draw happens later. Callers should only wrap runs where that state stays fixed, or else flush first. I need to look over the call sites I wrap with that in mind.

The header has to declare SphereBatch with an mOpened member, initialised to false. The destructor reaches into detail_Primitives, so the struct and FlushSpheres sit in that namespace. The drawing loops that emit many spheres then need a SphereBatch at the top of each loop.

Tests should pin down a few things. A lone DrawSphere outside any batch draws immediately. Spheres drawn inside a batch produce one draw at scope exit with correct geometry, meaning valid indices for every sphere after the first. Nested batches flush only at the outermost close. Crossing the vertex limit triggers a flush without losing or splitting spheres. While picking, the batch is inert and each sphere keeps its own draw.